The food selection window builds its food list and its four amount pads (thousands, hundreds, tens, units) by hand. The other windows with the same controls are moving to shared code, so this window now differs from them and repeats logic. The list also reacts only when the current row changes. Clicking the food that is already highlighted does nothing, while the analysis window treats such a click as picking the food. This window should use the shared list and pad behaviour, and keep every object name, caption, position and amount value it has today.

Today `Xselection` creates `List1` as a plain `QListWidget` and connects `currentRowChanged` to a lambda that calls `List1_Click` when the row is non-negative. Qt emits that signal only when the current row actually changes. So a click on the food that is already current never reaches `List1_Click`, and the serving description and the pad titles do not update. The analysis window works around this with two connections, `itemClicked` and `currentRowChanged`. It now moves to the shared list box and its `itemChosen` signal, and its comment says a click picks the food even if it was picked before. I connect `List1` to that same signal, so both windows get the same behaviour without duplicate wiring.

The pads carry the most hand-rolled code. A local `Pad` struct holds a frame and a vector of radio buttons. `makePad` takes a list of name/value pairs, places each option at x 120 from top 240 with a pitch of 246 twips, and writes into the bound amount through `onSelected`. A one-line `padCaption` helper wraps `zeroPadded`. The protein requirement and add-food windows are switching to the shared pad column, so I use it here as well. A pad then becomes a `unique_ptr` to the shared column, built from a spec that holds the frame name, the option numbers, the captions, the layout and the frame colour.

The option numbers must stay as they are. Thousands uses the irregular set 1, 2, 3, 34, 35, 36. Hundreds, tens and units use ten consecutive numbers starting at 4, 14 and 24, which the shared number-range helper should produce. The captions come from place times step, zero-padded to the caption width. That gives "0000" to "5000" for thousands and "000" to "900" for hundreds, the same text `padCaption` gave before. The layout values of 240, 1920 and 2760 for the frame, and 120, 240, 1680, 240 and 246 for the options, carry over unchanged. The callback stores place times step into the referenced amount member, which keeps each amount in step with its options.

One detail matters here. The comment in `selectZeroOptions` says an already-selected zero option leaves its value at 0, so the pads must update on selection and not on every click. The analysis window opts into `OnEveryClick` explicitly, so I leave the reaction at its default here. That default is probably the on-selection behaviour, but I still need to confirm it in the shared header. `selectZeroOptions` becomes `select(0)` on each pad, and `List1_Click` sets the titles through the column's `frame()`. `makePad` no longer takes a parent argument, because every pad lives in `Frame2`.

Other code has to change with this. The header needs `List1` typed as the shared list box, `pads` turned into an array of `unique_ptr`s, the `Pad` struct dropped, and the new `makePad` signature. The `QListWidget` include goes, and I add `listbox.h` plus the Qt string-literal namespace for the `u""_s` names. `setSortingEnabled(false)` must still compile on the list box type, and I still need to check that.

A test should pin down several things. The object names Frame3 to Frame6 and their Option children must be found. The captions must read exactly as above. Choosing each option must set `amountthousands`, `amounthundreds`, `amounttens` and `amountunits` to the right value. `selectZeroOptions` must reset all four to zero. Clicking the current food again must call `List1_Click` again, and moving with the arrow keys must still pick foods.